The copied result text in the app and torumina-sim's output each format their figures in their own way. The app's copied tables and the theory window build mean figures, expected counts and coverage percentages with Qt number conversion. The command-line tool uses its own locale-independent routine. Today they happen to agree, but nothing keeps them agreeing, so one side can drift from the other. Users compare these outputs, and the lesson material quotes them. Mean figures, expected counts and percentage captions should come from a single definition, and the text pasted into a spreadsheet should stay exactly as it is.

Here, `tableText` and `theoryText` build tab-separated text for pasting into a spreadsheet. One local helper does the number work. `meanCell` writes a mean with four decimals through `QString::number(mean, 'f', 4)`. A public `expectedCountText` writes an expected count with one decimal. The theoretical mean gets its own inline `QString::number(exact.mean, 'f', 4)`, and the coverage caption is `"%1 %"`. Separately, torumina-sim has a private `fixed` wrapper around `std::to_chars`. That wrapper exists because QGuiApplication changes the C locale when a chart is drawn. It writes the expected counts and the theoretical mean and variance. The same precisions and the same "percent plus space plus %" shape are written down in two places, in two string types, so nothing ties the GUI and the CLI together.

I want one set of formatters in a shared NumberFormat header, with `formatMeanFigure`, `formatExpectedCount` and `formatPercent` returning `std::string`. I choose `std::string` rather than QString because the CLI probably does not link Qt. On the GUI side a one-line `utf8` wrapper around `QString::fromStdString` is enough. The formatters must be locale-independent, the way `fixed` was, so that a drawn chart cannot turn a decimal point into a comma in either tool. I could instead keep `expectedCountText` and have the CLI call into Qt code, but that pulls GUI code into the simulator, which is the wrong direction.

While I am replacing every cell, the hand-spliced tabs and newlines are the other fragile part. `theoryText` currently accumulates the coins caption row directly into `text`, then glues `inRun` and `inTheory` on with `u'\n'`. I will build each row as a QStringList and join it through a small `line` helper that adds tabs and a closing newline. That makes every row end the same way. The coverage rows become three lists filled in one loop, and `text` is assembled once afterwards. The order stays the same: parameters, both means, the coins header, the run and theory rows, a blank line, then the class table.

Edge cases come first in the empty table. When `run` is empty, `tableText` must still write "不足枚数の平均" followed by a tab and an empty cell. It must also write an empty count cell for each class. Joining a list whose second element is an empty QString gives exactly that. The figures table in another file tests `cells[2] != u"0.0"` to find the deepest populated class. So `formatExpectedCount(0)` has to produce "0.0" exactly, one decimal with a leading zero, or that scan breaks. The mean cells need a leading zero and a point, because that is what spreadsheets read whatever their display locale.

Several other places have to change with this. `expectedCountText` leaves the header, along with its comment. `makeFiguresTable` switches to `formatExpectedCount` through `fromStdString`. In the CLI, `fixed` goes away, and its expected counts, theoretical mean and variance, and percent captions use the shared functions. I will also give the CLI a small `line` for its caption-and-figure lines so the header and summary read alike. `coverageAnswer` still formats `row.percent` with `.arg`; that sentence is prose rather than a table cell, so I leave it alone.

A test should pin the exact output of `tableText` both with and without a run: the parameters, the four-decimal mean, the blank line, and one line per class with its trailing newline. It should do the same for `theoryText`, checking that the percent cells match what torumina-sim prints and that an expected count of zero reads "0.0". Ideally the test also formats under a C locale with a comma decimal separator, to show the figures still use a point.